Tests and callers that swap in a fake modal-interaction seam have to call SetModal, keep the previous seam and restore it by hand. If a test forgets, or returns or throws early, the fake stays installed and leaks into later tests. We need the seam swap to undo itself reliably when a scope ends. The header should also say what ShowModal returns when Qt rejects a dialog through Escape or the close box. Callers compare against the runtime's modal results and need to rely on getting mrCancel.

Today the header offers Modal() to get the current seam and SetModal(ModalInteraction*) to install one. SetModal returns the previous seam, and passing nullptr goes back to the default Qt implementation. Restoring is entirely manual. Every test that installs a fake has to hold the return value and call SetModal again on every exit path, and an early return or a failed assertion that unwinds leaves the fake in place.

I will add a small RAII guard, ScopedModal. Its constructor takes a ModalInteraction reference, installs it through SetModal and stores the previous pointer. Its destructor puts that pointer back. Taking a reference rather than a pointer keeps nullptr out, because resetting to the default is already SetModal(nullptr)'s job. I will delete copying so that two guards can never restore the same previous seam twice. The constructor and destructor can go in the source file next to SetModal. Nested guards restore in reverse order, which is what a stack of scopes gives us naturally. Guards destroyed out of order would still misbehave, but scoped use avoids that.

The ShowModal comment needs updating. The Qt implementation maps QDialog::Rejected to mrCancel and passes any other result through unchanged, so the contract should say that Escape or the close box counts as mrCancel. The comment-column realignment in OpenDialogState is cosmetic. For tests, I want to pin down three things: a fake is the one Modal() returns inside the guard's scope, the previous seam comes back after the scope ends, including on an early exit, and nested guards unwind correctly.